The correlation-function evaluation spends much of its time in small per-point wave-function helpers. These are the plane-wave Kummer and Distorted routines and the partial-wave interpolation lookup, and each is called for every sampled radius and angle. I want these hot paths to cost less per call, without changing any numerical result.

CPlaneWave::Kummer computes a table index from x/delx and either reads a tabulated value or falls back to hyper. CPlaneWave::Distorted wraps Kummer with a phase factor. Both are tiny and sit inside inner loops, and as out-of-line member functions each call pays full call overhead. Marking them inline lets the compiler fold them into callers in the same translation unit. That matters because Distorted calls Kummer directly. I'm leaving hyper out-of-line since it is the heavy fallback. Marking these definitions inline also probably means any caller in another translation unit would no longer find them at link time, so I still need to check that nothing outside this file calls them.

I'm applying the same idea to CPartWave::Interpolate. In GetPhiIncomingScaled's unscaled branch, I'm replacing the call through GetPhiIncoming with the equivalent Direct-or-Interpolate choice, so the inlined helper is reached without an extra hop. The floor(r/delr) >= nrmax boundary must stay exact. A test should compare outputs before and after at points on both sides of that table boundary, and near x = delx for Kummer.